The page's colour table repeats the push outcome words and the status state words as a hand-kept list of strings with colours. That list sits apart from the words the rest of the program uses. The program is moving away from spelling outcome and state words as free strings and toward one shared table for them. The page palette should take its words and colours from that same source. Then a word that is added or renamed changes the page with no second edit, and the recap, the classifier and the page cannot disagree. The CSS it writes and the classes it gives should stay as they are.

Today page_palette keeps kColours, a fixed array of twelve word and colour pairs. It lists the eight push outcomes, then failed, running and unknown, and ends with "other" as the fallback for a word the page does not know. word_class returns "k-" plus the word when the word is in that array, and "k-other" otherwise. palette_css walks the array to write one colour rule and a matching hide rule for each word. The report headers are dropping their string arrays of outcome and state words and moving to the Outcome and State enums in fleet_words.h, and each word's WordInfo carries a word and a colour. The palette is the one place left that holds its own copy.

I build the list from word_info for each Outcome and then each State, from index 0 up to kOutcomeCount and kStateCount. "ok" is in both tables, so I skip a word I already hold and keep the first colour. I assume both tables give "ok" the same colour, which still needs a check in fleet_words. I append "other" at the end by hand, because it is not a real word. I build the list once into a function-local static and do not keep a constexpr array, since the words come from a function.

One edge case is the literal word "other". With the old array, word_class("other") returned "k-other" anyway, so I exclude it explicitly to keep that result. A test should pin down the exact CSS output against the old twelve entries, in the same order and with no duplicate "ok" rule. It should also check that word_class maps each outcome and state to its own class, and maps both unknown words and "other" to "k-other".